Today the user can only check a request for missing items and rejected cells. There is no way to see what changed since the last disk was written from this data folder. I want a "Cambios desde el último disco" button that lists the rows added, removed and changed since that disk. It should open in the same kind of window as the request check, so that double-clicking a change jumps to it. This lets the user review edits before writing a new disk.

Right now cmdVerificar_Click commits the grids and the header, runs RequestVerifier, and builds the frmVerificaSolicitud window inline. That window's title, summary texts and message column are fixed to the verification wording. To reuse the window for a comparison, I am moving the window-building part of cmdVerificar_Click into a public showFindings. It will take the findings, a separate warnings list (the RFC check-digit warnings, which do not block writing the disk) and a bundle of texts. I only forward-declare that texts struct here. Both buttons then feed the same dialog instead of each getting its own copy of the page-name and object-name lambdas.

The new cmdCambios_Click slot also stores pending rows first. It has to handle three edge cases. If no disk copy was ever kept, it shows a message and stops. If the kept copy cannot be read, it shows an error and stops. If nothing changed, it shows the "no changes" text along with the disk date. The .ui file needs a cmdCambios button, and wireToolbar needs to connect it. A test should check that the comparison returns nothing when no copy exists, and that added, removed and changed rows each map to findings on the right page and row.